The fake HTTP service used in tests cannot exercise the client's new large-transfer paths. Today a multipart request is recorded only as name and content pairs. The part's file name, content type and true size are lost, and the whole content is kept in memory. A reply is always a complete in-memory body sent at once. Tests need to check streamed multipart uploads of big files. They also need replies that come from a file on disk, arrive slowly in pieces, or break off before the announced length. That way cancellation, progress, timeouts and transfer failures can be tested.

Right now the request handler fills FakeRequest::fields from req.files for multipart bodies, keeping only each part's name and full content. FakeReply goes out through set_content with the whole body at once. There is no way to assert what file name or content type the client announced. There is also no way to send a reply bigger than is comfortable to hold in memory. And the fake cannot imitate a server that stalls between pieces or drops the connection halfway, which is what the client's sink, progress and Cancelled paths need.

On the request side I am adding a Part record (name, fileName, contentType, content, size) and a parts vector to FakeRequest. The size counts every byte received, while content is capped by a per-service limit set through SetPartLimit. A multi-gigabyte upload test then does not have to keep the data. The limit defaults to std::string::npos, meaning keep everything. The fields list is still filled from the parts, so existing tests keep working.

On the reply side I am adding bodyFile, truncateAt and chunkDelay, plus a File helper that sets an octet-stream type. When none of them is set, I keep the plain set_content path. Otherwise a content provider announces the full length and hands out pieces of at most 64 KiB. Before each piece after the first, it waits chunkDelay on the service's condition variable, so Stop still cuts it short. It returns false once the offset reaches truncateAt, or if reading the file comes up short. The handler lambda now takes the parts vector, so Start has to gather the parts itself, probably with a content-reader route. Tests should pin down the recorded size against the capped content, a truncated reply being reported as a failure, and Stop ending a slowed reply quickly.